When two readers scan tables of the same database file at the same time, each scan also carves the file's deleted rows to report them beside the live ones. Nothing checks what happens then. The two readers might carve the file twice, hold different sets of finds, or deliver deleted rows that differ from a normal scan of a carved file. Carving is costly, and recovered rows must not depend on timing. So concurrent scans need to share one carve of the file and deliver the same deleted rows, in the same order, as a scan made after the file was carved.

The existing test for shared carved files checks that one state of a file is carved once, and that releasing the shared finds lets them go. It checks this one step after another, on a single thread. Tables scanned with ScanTable carve beside their live rows, and each reader ends up holding the finds in its carvedFile. Whether two readers scanning at once get the same result is not yet asserted anywhere. The sharing code, and any locking it has, still needs a look to confirm that a second caller waits for a carve already in progress instead of starting its own. If it does not, I fix that alongside this test.

I want a test that drives exactly this. I build a fixture with a page size of 1024 and two tables, t and u, filled inside one transaction with 3000 rows of t and a row of u for every third. Then I delete a scattered set from t (ids with id % 7 = 2, plus the run from 1200 to 1900) and every id % 5 = 1 from u. That gives both tables a sizeable set of deleted rows. I assert that more than 700 and more than 100 come back, so the comparison is not made on nearly empty lists.

I take the expected rows from a plain reader. First I call ReleaseCarvedFiles so no earlier finds linger. Then I force the carve with CarvedFileFor and only after that scan t and u. A small scan helper decodes each row with DecodeGenericRow and records Describe of the values of the deleted ones, in delivery order. The order matters, so I compare whole vectors rather than sets. I am pinning down that a concurrent scan delivers exactly what a scan with finds made before it delivers.

The concurrent part opens two readers on the same path. A std::thread scans u on the second reader while the main thread scans t on the first. The scans use different tables on purpose: both need the same file-wide carve, so one carve must serve two tables at once. I start each status at -1, so a scan that never ran cannot pass silently. Races show up only sometimes, so I repeat the whole thing for three rounds, releasing the shared finds before each round so every round starts with no carve.

After the join I check both statuses and both row lists. I also check that the two readers hold the very same carvedFile object, which proves the file was carved once. Then I scan t again on the first reader. That scan must give the same rows and leave the reader holding the same finds, so a reader reuses what it holds rather than carving again.

The file needs to include the thread header. At the end I call ReleaseCarvedFiles before removing the folder, so the held finds do not leak into other tests that check expiry.